Frames pushed to the browser over the websocket sometimes arrive late, because the tail of each one waits until the browser acknowledges the earlier bytes. For a live view this stutters. Each frame should reach the browser as soon as the server writes it.

Server::start initialises with MG_FEATURES_WEBSOCKET, then builds the civetweb option array with listening_ports, document_root, a "no" setting, and websocket_timeout_ms at 3600000. Nothing in that array touches TCP_NODELAY, so Nagle's algorithm probably stays on for accepted sockets. When a frame is written as a header plus payload, or leaves a small trailing segment, the kernel holds that last piece until the ACK for the previous data returns. With delayed ACKs on the browser side, that adds a noticeable stall per frame.

The narrowest fix is civetweb's own tcp_nodelay option set to "1", added to the same nullptr-terminated array before the terminator. Setting the socket option by hand on each connection would mean hooking connection callbacks, and civetweb already does this for every accepted socket. The cost is more small packets on the wire, which is fine for this traffic. I'll add a short comment explaining why the option is there. It is hard to write a test that checks timing. At most I can check that the server still starts and that its websocket connections still work with the new option.